Indexing a block whose bytes come cold from memory is slower than it needs to be. The single linear NUL check over each search piece stalls at every page start, because the hardware prefetcher stops there. The NUL check should fetch from memory faster. It must still report a NUL wherever one lies in the block, for any block length, and must never report one that is not there.

Today `index_by_search` walks the block in pieces of up to `kSearchPiece` (32 KiB). For each piece it runs one `memchr` for `kNul` over the whole piece before it searches for line feeds. That single stream waits on memory at each page boundary, and standard C++ gives me no prefetch hint to ask for bytes ahead of their use. Instead I split each piece into four quarters and scan a kilobyte of each quarter in turn, so the processor has four streams in flight at once. The result still short-circuits through `nul = nul || ...`, as it does now. I prefer this to trying a different piece size, because the piece size is tuned for the line-feed search.

The split has edges that need care. Each quarter is `n / 4` long, so the last step within a quarter can be shorter than 1024 bytes, and whatever `n` leaves past four whole quarters (up to three bytes) has to be searched on its own. For tiny `n` the quarter is zero, and only that tail search runs. I'll need `<algorithm>` for `std::min`. The test should put a NUL at each kilobyte's first and last byte, in the last four bytes, and at both ends. It should also check that a block with no NUL reports none. It should run across sizes such as 1, 3, 1027, 32 KiB + 5, `kIndexBytes - 1` and `kIndexBytes`, so that both evenly split pieces and a ragged last piece are covered, and it should run on every available kernel.